When a PDF report is printed over an existing report that is read-only, the program must not replace it. It should refuse with a file error that names the path and says plainly that the file is read-only, and the old report must stay exactly as it was. Printing to a device such as /dev/full must still report a full disk, and the device must remain a device. Users need to trust that a protected file is never overwritten behind their back.

The unwritable-file test for PrintPdf covers a missing folder (WhyNoSuchFile), a folder given as the path (WhyIsFolder), and /dev/full (WhyDiskFull), where the failure only appears when the data is flushed. It has no case for an existing file the user may not replace. If the writer builds the report in a temporary file and renames it into place, the rename probably succeeds over a 0444 file, because only the folder's permissions matter. A protected report would then be silently replaced, and a device path could in principle be swapped for a plain file. I want the writer to look at the target first. An existing read-only file should give FileError with reason WhyReadOnlyFile and the path as the only argument. A character device should be written in place rather than replaced, so /dev/full still gives WhyDiskFull.

In the test I put "old report" into kept.pdf, chmod it to 0444, and add it to the cases. After the loop I check that its text is unchanged and that /dev/full, where it exists, is still a character file. One edge needs care. Under root, open and access ignore 0444, so a check that relies on the open failing would not fire, and the case would not be made when tests run as root. The check probably has to read the permission bits, or the case needs guarding the way the data-file tests use AsOrdinaryUser. The read-only file can still be removed when the temp folder is cleaned up, since removal depends on the folder's permissions, not the file's.